When kemdx-bundle, kemdx-pack or kemdx-res fails to read or write a file, the error only says "PATH: cannot read" or "cannot write". It does not say why: a missing file, a permission problem, or a directory given where a file was expected. The message should carry the system's reason, so users can fix the problem without guessing.

In kemdx-bundle's main, a failure of tools::read_file on the player, the program or a data file, or a failure of tools::write_file on the output, sets `why` to the path followed by ": cannot read" or ": cannot write". That text is printed after "kemdx-bundle: ". errno still holds the cause after the failed stream operation, but nothing reports it. The other tools, read_png, read_manifest and collect_folder build the same kind of string by hand. kemdx-pack's write failure does not even name the file. I want one shared helper in tools that builds "PATH: cannot WHAT: reason" from strerror(errno), and every place uses it, so the wording stays the same everywhere.

There are edge cases. An ifstream on a directory can open without error, so read_file should check for a directory first and set EISDIR. If errno is 0, the helper should fall back to EIO so the message never ends in "Success". The helper must be called right after the failing call, before anything else can change errno. A test should check that a missing input path produces the strerror text for ENOENT, and that a directory given as input produces the EISDIR text.